The rule for a day's length (sunrise to sunset, a full day when the Sun never sets, zero when it never rises, nothing when only one event exists) is written twice: once in the per-day text output and once for the year table. The two copies can drift apart, so there should be one rule that both outputs use.

At present `DayLength` works on a `CSolarDay` and does the whole job itself. It subtracts `CivilSeconds` of sunrise from sunset and keeps a leading "-" when the result is negative. It formats the value with `ClockText`, returns "24:00:00" or "00:00:00" when both events are missing with the same outcome, and returns empty otherwise. `DayLengthSeconds` makes the same decisions for a `CYearDay`, giving 86400, 0 or nullopt. It only accepts a `CYearDay`, though, so this file cannot reuse it. I will make the seconds rule take the two `CSolarResult` values directly. I will keep the `CYearDay` form as a thin wrapper so its existing callers and the header contract stay as they are. Building a `CYearDay` here just to call it would be clumsier.

`DayLength` then only formats the result through `DurationText`. I still need to confirm that `DurationText` gives byte-identical text in every case: 86400 as "24:00:00", 0 as "00:00:00", negative values with a leading "-", and empty for nullopt. Tests should pin down each of these, plus a mixed outcome and an ordinary day.